The particle update still draws the jitter randoms in plain scalar code. Each chunk counts its jittering particles, fills a buffer from the shared generator, and then hands the values out youngest first. Every other part of the per-chunk step already runs in the selected lane code (scalar, vector, wide, and now an AVX-512 build). The draws should move into lane code as well, wherever the generator allows it. Output must match today's exactly, including for a generator seeded with 0 or otherwise off its normal cycle.

At present TakeDraws makes a first pass over the chunk to count particles whose absolute jitter is at least kTiny. It then calls random.DrawMany for twice that number into a stack array of 2 * kChunk doubles. A second pass goes from the youngest particle to the oldest, giving each jittering particle the next two values and every other particle zeros. The state advance is serial, and none of it uses the lanes, which is the reason it lags behind Shape and Motion.

My plan is to give StepLanes a takeDraws entry that receives the generator's raw state, fills draw1 and draw2 for the chunk, and returns the new state. Every lane build will then supply its own TakeDraws from the shared include. RandomSource has to expose State, SetState and OnCycle. On the minimal-standard cycle, states 1 through 2^31 − 2, the recurrence by itself determines the sequence, so lane code can jump ahead or step in parallel and still produce the same values. Outside the cycle, a seed of 0 being the case that matters, the lane recurrence would disagree. For that path I keep a scalar fallback that calls random.Draw twice per jittering particle, walking youngest first. Without the buffer the count pass goes away, and so does the question of sizing the array against kChunk.

StepChunk has its lanes available already, so it just passes them through. Tests need to confirm that every lane path, the new avx512 one included, yields the same draw1 and draw2 values and the same final generator state as the scalar walk. Cases to cover: mixed jitter around kTiny, chunks with no jittering particles, full chunks, and a seed of 0 on the fallback. Separately, RemoveUnmarked now receives the gone count from AgeAndRemove, matching the ring's new signature, so the ring no longer has to recount it.